The batch image tool keeps its size presets, output formats and accepted file suffixes in several places: the GUI pages, the command-line front end and the format helpers. These lists can drift apart. I want one shared definition that the GUI and CLI both read, so a preset or format is defined only once.

Today SizeUpdateParamWT declares PresetCode with literal values (Computer = 1, Phone = 3, StickerLarge = 4, StickerSmall = 5, IdPhoto1 = 6, IdPhoto2 = 7). Its .cpp switches on those codes to produce widths and heights, and it builds the combo labels by hand. The command line keeps a separate name-to-QSize map and its own format list, so the same facts live in two places. I am moving all of it into a BatchCatalogue in the engine. The widget enum stays, so existing callers and combo item data keep working, but each enumerator now takes its value from the catalogue's constant instead of a bare number. This means the codes cannot disagree with the catalogue entries that presetWidth and presetHeight look up.

This header now has to include the catalogue header. The enum values must stay numerically the same unless I confirm that nothing stored or saved depends on them, and that still needs a look. A test should check that each PresetCode equals the catalogue code. It should also check that presetWidth and presetHeight still return -1 for OriginalSize and CustomSize, and for the height of presets with no fixed height.